Chart depths are printed from a single-precision running sum, so rows drift. A chart stepped by .1 can show something like "9.700001", and a fractions page can mix "37 1/2" with "37.2". Depths should read as the tank's increment steps them. A tank with a fall or tilt of 0 is level and should not be described as tilted.

Today a depth cell goes through singleDefaultText, or through the report's own 64ths formatter when fractions are asked for. Neither knows the tank's increment, so the drift in the float sum shows up in the digits. The fix belongs in the chart code, next to Tank. I'm adding depthWritingOf, which builds a DepthWriting from leadingNumber(tank->increment) and the fractions choice. It returns an unknown writing when there is no tank or the increment is empty, so callers can keep the old formatting. The report, the capacity model's Depth column and markStep/fillMarksText all take it from there. A page in fractions falls back to decimals when the increment isn't whole 64ths.

While here, lean() builds "A …"/"B …" from a fall or tilt even when it parses as 0, and that reads as a tilt. I'm making lean() return empty when strictDouble gives exactly 0, and having tiltDescription bail out on an empty lean. Tests should pin down the 480-step .1 sum reading i/10, the 64ths-only rule, and negative depths.